The track notice pops up when a new track starts while the app window is unfocused. The system now-playing widget also shows the current track. Both show the title and artist through a bare entity decode, so a title with a line break splits across lines. They should read as one line, the same way the track's row in the list shows it.

Today the notice callback in MainViewController passes audio->title() and audio->artist() straight through CryptoUtils::textToHtml. AudioPlayer::updateRemotePlaying does the same for the now-playing map. That decodes the network's entities but leaves embedded line breaks and stray whitespace alone. A title such as "Группа\n крови" then renders on two lines, while the list row shows it on one. The row and player view already get their text from displayLine in DisplayText, which turns a title into one readable line. I want that same function here, so every surface agrees, instead of adding newline stripping at each call site.

DisplayText currently lives under ui/. The playback layer shouldn't reach into ui, so I'm moving it to catalogue/ and updating the PlayerView and TrackListModel includes to match. displayLine probably also decodes entities, since it is replacing textToHtml at these call sites; I'll confirm that. Once it does, MainViewController no longer needs the CryptoUtils include. The now-playing test should play a title containing a line break and check that the announced metadata comes out as one line.